The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped in ways the formatter would not produce. This file and the tests that go with it have drifted. Every later edit that touches them, or any run of the formatter, then brings in unrelated whitespace noise and hides the real change. I want these files brought back to what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

The file is a set of small text and date helpers. IsBlank, IsDigit, IntegerText, DateOnlyText, DbDateTime, DayStart and DayEnd are all written as one-liners with the body on the signature line. The configured style does not keep short functions on a single line, so each needs its body on its own line. The include of climits comes before charconv, which breaks the alphabetical order the formatter enforces within a block. In DateToText, the concatenation that builds the year, month and day part is split at a point the formatter would not choose. The early return for the seconds case is too long to stay on one line with its if.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. I want to fix it by running the project's formatter over the files rather than by adjusting lines by hand. A hand edit risks landing close to the style but not on it, and then the next formatter run would churn the same lines again. The formatter keeps short single-statement ifs on one line, so "if (t.minute() != 0) return ..." and the midnight early return stay as they are. Only the seconds branch moves its return onto a second line, because it exceeds the column limit.

This is whitespace and ordering only, and I have to keep it that way. No token may change. Reordering includes is the one spot that could in principle alter meaning. Here climits and charconv are independent standard headers, so swapping them is harmless. In the test files the reordered project headers, Movements, Reference and Queries, probably do not depend on each other's include order, but that still needs a look if anything fails to compile. The wrapped Chinese string literals in the tests must keep their exact contents, because the date tests compare against literal text such as the year-month-day forms.

The same drift exists in the related test sources. The engine test, the upgrade test and the text forms test between them have long QTest::newRow chains, out-of-order includes and one-line helpers like Rows. I format all of them in the same pass so the tree is consistent and no file is left half done. Other sources may have the same issue and should be checked with the formatter too.

For testing, nothing new is needed in behaviour, since the semantics are untouched. What pins this down is that the whole build still compiles and the existing suites still pass unchanged, especially the dateText and removeSpaces cases, because they exercise the very functions whose layout moves. Running the formatter again over these files afterwards should produce no further changes. That is the real check that the files now match the style.